The list-file import and export dialogs and the folder browser open wherever the toolkit chooses, often the working directory the program was started from. They should open in a sensible place: the folder last used, or the download folder, or home.

Today FileDialogSpec carries no starting folder, so every file dialog opens wherever the toolkit decides. BrowseForFolder hands its initial argument straight through, even when it is relative or not an existing folder, and a relative name resolves against the working directory. I will give FileDialogSpec a folder field. I will also add one helper in this header that picks the start. It takes the preferred folder when it is an absolute path to an existing directory, else the configured download location under the same test, else the home folder. BrowseForFolder will route its initial value through that helper. I am putting the check in one place rather than in each caller, so the file dialogs and the browser agree.

CMainFrame's list commands need to remember the folder of the last chosen file, so the next import or export starts there. To do that, AskListFile becomes a member. The options-page browse test currently types "/typed", which does not exist and would now fall back. It has to use a real folder such as the temp path. A QtPrompts test should check that both the open and save dialogs really open in spec.folder, using non-native dialogs.